Two things go wrong when the extractor runs on a FAT volume mounted through FUSE (fusefat). First, when a run is interrupted while an output file is still being written, its temporary file is unlinked while still open. The store then only hides it instead of removing it, so the run's folder cannot be removed afterwards. Second, when reading a piped archive, the entry count and index are read back from the spool through the same descriptor that is writing it. fusefat returns zeros for that first write, so the archive is misread. Interrupted runs should leave a clean folder, and piped archives should extract correctly on such mounts.

When a run is interrupted, the signal path calls `remove_pending` for the temporary output. It lstat's the name, checks the device and inode against the recorded `file_identity`, and unlinks the file. It never closes the file, because `pending_file` holds only a name, an identity and a `set` flag. On an ordinary filesystem that is enough. On a FUSE store an open file that is unlinked is only hidden, so the hidden file stays and keeps the run's folder from going. The handler therefore has to close the descriptor before unlinking, and for that it needs to know the descriptor.

I'll add a `volatile std::sig_atomic_t fd` to `pending_file`, defaulting to -1. `set_pending` gains an optional fd argument. It clears `set` and `fd` first and sets `set` last, so a half-filled record is never acted on. `remove_pending` closes the fd, when it is non-negative, only after the identity check passes, and then unlinks. close is async-signal-safe like lstat and unlink. `output_file`'s constructor and the re-link path in `name()` pass `fd_`.

The subtle part is reuse of the descriptor number. If the handler could close a number that `output_file` had already closed and the process had reused for something else, it would close the wrong file. So every place that closes `fd_` first sets `outputs.temporary.fd = -1`: the destructor and the close in `name()` before renaming. If a signal lands between clearing and closing, the handler just falls back to the old behaviour of unlinking while open. In the destructor the clear happens under `held_signals`, but only when the stage is temporary. I still need to check whether `name()` holds signals around its close. Clearing first makes the order harmless either way.

The spool problem is separate. `spool_archive` reads the four count bytes with `read_at(spool, …)` and then calls `scan_index(spool)` on the very stream it is writing. fusefat hands the writer's descriptor zeros for its first write, so the count comes back as 0. The fix is to read through a descriptor of its own, opened after those bytes were written. `reopen_spool` already opens the hidden name read-only and checks its identity, but it first closes the spool, which is impossible while the copy goes on. So I'll move the open-by-name and identity check into a helper, `open_spool_by_name`, that `reopen_spool` keeps using. A new `read_spool_anew` returns that helper's stream while the spool has a hidden name, and nullptr otherwise, in which case the caller reads the spool itself. The other platform's build just returns nullptr. In `spool_archive`, a `file_ptr` holds one such stream at a time; it is replaced at each reopen and reset after the scan. That holds one extra stream at a time and never leaves a reader alive while the out-of-order copy continues. The open is read-only, which probably avoids fusefat's refusal of a second writer, but I should confirm it on a real mount.

The tests need adjusting for this store as well. fusefat does not enforce RLIMIT_FSIZE on writers, so the "spool cut short by the file-size limit" row should run only where a forked probe shows a write being cut short. FAT folders are lists, so the 1,500-entry interruption scenario and the 500-archive descriptor row get smaller counts where `holds_links` is false.

The tests should pin down three things. An interrupted run on a FUSE-mounted folder leaves no hidden leftovers, and the folder can be removed. An out-of-order piped archive there still extracts every entry, which proves the count and index were read correctly. And ordinary filesystems behave exactly as before.